The main style file and a style's barcode settings file are still read through the INI cache by plain path. Every other file a style names is opened only below the read folders or the logo folder. These two should follow the same rule against the same list of folders. If the style file is refused, the activity list should say so, the same way it does for other style files.

Today the list of allowed folders is built by `style_roots` in an anonymous namespace. It takes `rt.cfg.read_roots` and appends `rt.cfg.logo_dir`. `font_roots`, `StyleFilePath` and `OpenStyleFile` use it, but nothing outside this file can reach it. The INI cache, the style-file reader and the barcode settings reader now need to open their files against exactly this list. I could rebuild read roots plus logo dir in each caller, but then the definition lives in three places and can drift. I could also have `IniCache::get` look the folders up itself, but that ties a generic cache to the runtime config. Passing the roots in keeps the cache plain. So I make the function public as `StyleRoots` and declare it in the header, which now includes `<vector>`, with a comment naming the folders. I move the anonymous namespace so it begins after it, leaving `font_roots` private. The three internal callers switch to the new name and otherwise behave as before.

The cache distinguishes a refused file from a missing one. `StyleFile::contents` then adds " File di stile fuori dalle cartelle ammesse " plus the name when the file is refused. Tests should pin down several things. The roots should list the read roots in order, then the logo dir. A style file outside them should come back refused and log that line. A file that goes from refused to allowed, or back, should be re-read rather than served from the cache.